Values that do not fit a DBF column have no pinned-down behaviour today: text in a numeric column, a number wider than the field, an impossible date, or a name longer than the field. Either the driver refuses such a value with the matching SQLSTATE and leaves the file as it was, or it stores the value as given, which other readers such as python3-dbfread then confirm. A quoted literal, a bound parameter, an INSERT and an UPDATE must all behave the same way, so nothing is silently truncated, wrapped or cut mid-character. This needs to hold and be pinned down.

The peer tests in this file write rows through our DBF connection and then read the file back through python3-dbfread and xBase to check that other readers see what we meant to write. They cover values that fit. Nothing checks what happens to a value that does not fit the column. That is where a driver is tempted to truncate, round or wrap quietly. The literal and parameter paths could also drift apart without anyone noticing, because they probably go through different conversion code.

The rule I want to hold is simple. A value is either stored as given, or it is refused with a SQLSTATE and the file is left byte-for-byte as dbfread saw it before. The states are 22018 for text that is not a number, 22003 for a number too wide for the field, 22007 for a bad date and 22001 for text too long. The cleanest witness is dbfread's view of the whole file. I take it once after inserting a known first row. After every attempt it must equal that same view, or that view plus exactly one expected row. When a row was stored, I delete everything except 'first' so each case starts from the same state.

The cases sit in a table of column, value, expected state and the stored row as dbfread shows it. Each case runs twice, once as a quoted literal and once as a parameter. The literal goes through c.Execute, taking the first five characters of its result as the state. The parameter path needs a prepared statement cursor, so I include ZdbCursor.h and write a small helper. It prepares the statement, puts the text into parameter 1 and opens the cursor, returning "" on success or the SQLSTATE. If the prepare itself fails, it returns the state behind a "prepare: " prefix, so a statement refused at prepare time cannot pass for a value refused at run time. The helper deletes the cursor either way.

The edge cases carry most of the weight. N is DECIMAL(8,2). Here 1.234 is fine and comes back as 1.23, because dropping digits beyond the declared decimals is expected rounding. But 12345678.9 and 123456789 are refused with 22003, since fitting them would change the integer part. -9999.99 tests that the sign fits the width. I is DECIMAL(4,0), so 12345 is one digit too many. For dates I try month 13, a US-style 2/30/2024, a five-digit year and plain text, all 22007, while the leap day 2024-02-29 must be stored. For the 12-character NAME, a long ASCII string is refused. So is "Müller_abcdef", whose 13 characters take 14 bytes in UTF-8, which shows the limit never cuts a character. Exactly 12 characters must be stored. A value padded with trailing blanks is stored and reads back without them.

At the end I add the forms the table does not reach. These are a bare number literal that is too wide, and UPDATEs with bad text for N, a bad date for D and a long name for NAME. All of them must be refused with the same states, and the file must still match the first view.

The test should pin down the exact state for each refusal, the same outcome for literal and parameter, and the unchanged file after every refusal. It should also pin down that dbfread reads the stored rows as given, with only the rounding to the field's decimals.